When the input picture is missing, unreadable or not a PNG, the program still creates a GL context before it notices. A failing or slow context then hides the real problem. File errors should come first, and an oversized picture should still be refused before it is decoded.

Today Run creates the GLContext and only then, for the Still, Frames and Sweep modes, calls ReadPng(options.input, LargestTexture()). That order exists because the size limit needs a live context. But ReadPng also does the plain file work: reading the path (or standard input for "-") and checking the PNG signature. So a bad path is probably reported only after context creation succeeds, and a context failure masks it. There is no way to learn the limit without the context, so I will split the work instead. The new header declares LoadPng, which reads the bytes and checks the signature. It is declared next to DecodePng, which takes the limit. ReadPng stays as the two calls together.

In Run I compute drawsInput once. I call LoadPng before the context only when drawsInput holds and an input path is given, because an empty path still means TestCard::Make. Standard input is read once and decoded from the held bytes. After decoding I reset the file so the raw bytes are not kept for the whole run. A test should check that a missing or non-PNG file fails with the "cannot read" message even where no context can be made. It should also check that a picture larger than LargestTexture is still refused, and that modes outside those three never touch the input.